The copy job, the copy plan and the projected free space all assume files are copied as they are, with a plain copy hardwired in. The document should hold the chosen output format for the player, and every size, name and job should follow that format. This lets other formats plug in later.

Today StartCopy builds the CCopyJob from the model, the scan record and the log only. The free-space projection builds a CPlainCopy on the spot, and the dialog's CCopyPlan takes just the model. So "copy as is" is baked into several places. Once a format profile can be chosen, these places would silently disagree with it.

I'll keep a profile pointer on the document, starting at DefaultProfile(). Next to it I'll keep a writer made from it that answers the window's questions. SetFormat updates both together so they can't drift apart. The job gets its own fresh writer from MakeWriter(*m_pFormat), not the shared one. It runs alongside the window, and the header says the job has a writer of its own. MakeWriter throws a logic_error for any codec other than Copy, so choosing a converting profile fails loudly for now.

CCopyJob and CCopyPlan need constructors that take a writer. The writer class is probably declared in the header that the free-space code no longer includes, and that still needs a look. Tests should check three things. The default document reports the default profile. SetFormat swaps both the profile and the writer. The projected free bytes match what the writer computes.